HostRecorder's public methods are named in lower camel case (failFrom, setLog) while the rest of the host interface uses upper camel case. This is inconsistent for callers such as the script host setup and the tests. The methods should follow the project's naming so the API reads uniformly.

In this file, MakeGivenScriptHost wraps the kept host in a RecordedHost and replays every configured failure by calling failFrom(failure.method, failure.fromCall). HostRecorder is renaming failFrom to FailFrom, setLog to SetLog and the private writeLine to WriteLine so they match names like Qrv_GetPaper, SetMessages and BindToFile. Once that happens, this call no longer compiles unless it changes too. The arguments and the default count stay the same. So does the behaviour: the nth and later calls raise RunError without reaching the host, and an unknown method or a count below one throws invalid_argument.

I am renaming outright rather than keeping a lowercase alias, so there stays one spelling. Every other caller needs the same update: the recorder's own tests and the wallpaper test. setLog callers probably need a look as well. A formatting pass also joins the else and BindToFile onto one line. No new test is needed; the existing FailFrom tests cover the renamed calls, and compiling confirms nothing was missed.